Printing several charts at once can freeze the whole application for minutes when the print server (CUPS) is stuck or out of reach. Before it creates any printer, printing several charts should check, without blocking the windows, whether the print server answers. The user should be able to cancel while it waits.

Today PrintCharts goes straight into its try block and loops over the charts with a pause of kPauseMs between them. Whatever printer each chart makes, Qt asks libcups on the user-interface thread, and a server that does not answer stalls every such call. The single-chart TChart::Print and the data view's PrintData now both open a PrintServer::TCommand and call PrintServer::Ask with the set-up's need before touching a printer. I'm doing the same here so that multi-chart printing behaves like single-chart printing, rather than inventing a separate check. Ask needs a parent widget, so I take the first chart's window(). That means handling an empty list first by returning early, which is harmless anyway.

One TCommand and one Ask cover the whole batch. That way the user is asked once at most and never once per chart. If the answer is Cancelled, nothing prints. What the charts' own printing then does with a silent server still needs a look. A test should pin down that Cancelled prints nothing and that an empty list returns at once without asking.